When the program starts, nothing tells whoever launched it (a test harness, or a start script run with --verbose) that the main window actually came up and the event loop is running. They can only guess or wait blindly. A log message should say when the start has gone through.

Right now main builds TFrmMain, shows it and goes straight into application.exec(). No message marks the point where the window is really up. window.show() only queues the showing, so logging right after it would come too early. A message posted with a zero-delay single-shot timer fires once the event loop has started and processed the pending show. That makes "window shown" a trustworthy signal. Parenting the timer lambda to the window means it dies with the window. I use a dedicated logging category, tavrel.ui.main, at info level. That way it prints by default, a start script can turn it off, and a test can filter for it.

This fits a wider move away from fixed sleeps. The schedule tests replace their guessed tick wait with a spy on Timer3's timeout. A watcher of the program start should likewise wait for this line rather than a delay. A test can pin down that the line appears exactly once after launch.